The message view sources do not match the formatting style the project now wants. The long list of web settings attributes that the message view page switches off is packed several entries per line, so adding or dropping one attribute rewrites neighbouring lines and makes review noisy. Function signatures such as the navigation-request handler are wrapped across two lines although they would fit on one, and empty inline bodies are written inconsistently. The code should be reformatted to the agreed style, with no change at all in behaviour, so future edits produce small, readable changes.

Right now the constructor of MessageViewPage builds a constant array, off, of QWebSettings::WebAttribute values and loops over it, calling setAttribute with false for each. The array is written with two or three attributes per line, wrapped wherever they happened to fit. The acceptNavigationRequest definition splits its parameter list so that NavigationType type sits on a continuation line aligned under the opening parenthesis. Nothing about this is broken at runtime; the problem is purely how the source reads and how edits to it look in review.

The cause is that the formatting rules the project is moving to differ from how this file was laid out: a wider line limit, so signatures that fit on one line stay on one line, and a braced initializer list with a trailing comma laid out one element per line. The array already ends with a trailing comma after ErrorPageEnabled, which is what lets it be laid out one entry per line. I will give each attribute its own line and join the acceptNavigationRequest signature onto a single line. I could hand-tune the grouping of attributes by theme, but a plain one-per-line list is what the style yields and it keeps later additions to a single line each.

The same style has to be applied elsewhere so the codebase stays consistent. MessageViewAccess::createRequest gets its signature joined onto one line in the same way, and the empty inline abort override in the reply class changes from an empty brace pair to one with a space inside. Probably other files in the project need the same treatment; they still need a look, and it is better to reformat them in one pass than to let the styles drift.

Because this is layout only, the edge cases are about not changing meaning: every attribute must survive in the array, none duplicated or dropped, and the loop and the lockDownProcess body stay untouched. No new test is needed beyond the existing ones passing; what matters is that the set of disabled attributes after construction is identical, and a check asserting each listed attribute reads false on a fresh page would pin that down.